The CLI prints its failure messages on standard output: "Network Test NG.", "Download failed.", the line-by-line errors and "Upload failed." for a bad file, "USB Test NG.", and the text about an incomplete list after a failed upload. A failed run should put that text on standard error and leave standard output empty, so scripts can tell a report from an error. Temporary files are also a problem. The verify step leaves a fixed-name temp file in the data folder, so separate runs that share one data folder can collide. Each run's temporaries should be its own and gone when it ends.

Today, when `test` cannot reach the MFP, the only output is the "Network Test NG." message with its advice about cables, power supply and IP address, and it goes to stdout. Failed downloads and uploads behave the same way. The tests pin this by reading `.out`: they check that `ng.out` equals the full message, that `unreachable.out` ends with "Download failed.", and that `upload.out` starts with "Line number:   2 ". The exit status is already 1 for these failures, and 2 for a usage error such as `test` with no host. That part stays. Only the stream changes, so these assertions move to `.err`. For the unreachable network `test`, the missing USB printer and the incomplete upload I also assert that `.out` is `""`, so nothing leaks onto stdout. The same move applies to the USB and backup CLI tests, including the restore hint "To restore it: dialvane-cli …", which belongs with the error.

I route failure text to stderr rather than only adding a quiet mode. Multi-host runs are coming, and their summary rows are printed to stdout per MFP. Stdout has to stay the report, so error text cannot interleave with it. Success lines such as "Network Test OK" probably stay on stdout, and I still need to check where each message is emitted.

The second problem is verify. It reads the list back into a fixed-name file in the data folder, MFP_VERIFY.TMP for the network path and TELDIR_TOOL.TMP for USB. Two runs on the same data folder would overwrite each other's file. The fix is to give each run a private temporary directory under the data folder and remove it when the run exits, on both success and failure. I rule out keeping the fixed names and adding a lock, because that would serialize parallel runs for no benefit.

The tests then change what they pin. The network test stops comparing MFP_VERIFY.TMP with the list and checks instead that, after the run, the data folder holds no directory except `backups`. The upload of the list itself is still compared through the device dump. The USB test drops its read of TELDIR_TOOL.TMP, since the equality of usb.csv and tcp.csv already covers what it checked. For the directory iteration I add `<filesystem>`.